Status bar panes cannot be customised per pane. Their font and icon lookups are not named the way callers expect. Drawing is also done by the bar calling the painter directly, so a pane subclass has no hook to change how it is drawn. Panes should expose overridable font and image accessors under the expected names. They should also draw themselves, so subclasses can customise rendering.

Right now CXTPStatusBar::DrawPane fetches the paint manager and the pane, then calls DrawStatusBarPane itself. The pane is only passive data. Its virtual accessors are GetTextFont and GetIcon. I want the pane to own its drawing through a new virtual Draw that goes through the bar's painter when one exists. DrawPane then just forwards to the pane. I am not moving the painting logic into the pane, because the painter still does the rendering. A pane with no bar, or a bar with no painter, draws nothing, which matches today's null check.

I am also renaming the accessors to GetFont and GetImage, keeping them virtual and their behaviour unchanged. Every caller has to follow: the painter's DrawStatusBarPane, BestFit, and the test that checks an icon appears once a command-bars manager is set. Overrides elsewhere probably need updating too, and that still needs a look. The test should still pin down that every visible pane is painted on WM_PAINT.